Rewriting the index and the free list goes through a temporary file with a fixed, well-known name in the dictionary folder. Anything already placed under that name gets written through. Each rewrite should use a fresh file that nothing else could have put there beforehand. Files left over under the old fixed name should be cleaned up.

Today the index and free list are rewritten through TempFileName, "1z2y3x4w.qgb", a fixed name in the dictionary folder. Because the name is predictable, whatever already sits there is opened and written through. That could be a link, a FIFO, or a stale file from a crashed run. I want each rewrite to create a brand-new file whose name is a prefix, some random letters and a suffix. The filesystem layer is gaining CreateTemp(folder, prefix, suffix, path), so it can return the chosen path. The alternative is to keep the fixed name and create it exclusively with CreateNew. But a leftover from a crash would then block every later rewrite until someone removed it. Random names avoid that.

I keep TempFileName so the old fixed-name file can still be found and removed as a leftover. I add TempFilePrefix "1z2y3x4w." and TempFileSuffix ".qgb" so a random name still looks like ours. The store code that does the rename-over has to keep the returned path for the rename and for clean-up on failure. Tests should pin down three things: a file planted under the old name is removed and never written through, the rewritten files are correct, and a failing CreateTemp leaves the dictionary intact.